The first-run tests read the program's Debug.txt log with a reader of their own. It converts the GBK text to UTF-8, splits it into lines and drops a trailing carriage return from each. That duplicates work the core file manager already does for the rest of the code. If the two readers ever disagree on encoding or line endings, these tests would judge a log other than the one the program writes. The tests should read the log the same way the project does everywhere else, so their line-by-line error checks stay accurate.

Today the test file has a local helper, DebugLines, that takes a directory and opens Debug.txt in binary mode. It passes the whole contents through GbkToUtf8, splits the result with getline, strips a trailing '\r' and returns the lines. Both first-run tests use it. The startup test asserts that the list is not empty, looks for the link-up line and checks for error lines. The sample-machine test runs both tracks and then expects no line to match IsErrorLine. The helper is a private copy of log reading that the project probably already offers through CFileMgr::ReadFileLines in core/filemgr.h. The change is therefore one of consolidation, not a bug fix: one way to read a log file instead of two.

I'll call CFileMgr().ReadFileLines(dir.File("Debug.txt"), lines) at both sites and delete DebugLines. I'll also drop the includes that only the helper needed, gbkcodec and sstream. cstdio and production/track.h go too, since nothing left seems to need them; I still need to confirm that by building. A more general helper in the test utilities would be the other choice, but that would just make a third reader. Going through the file manager means the tests take on whatever encoding and line-ending handling it applies. I still need to check that ReadFileLines really converts GBK and trims '\r' the way the helper did. If it doesn't, IsErrorLine and the link-up match could see different text than before. I also need to check what it does when the file is missing. The helper quietly returned an empty list, so ASSERT_FALSE(lines.empty()) caught that case. I'll leave the return value unchecked and rely on that same assertion.

No production behaviour changes. The two tests themselves pin this down. The startup test must still find a non-empty log containing the link-up line on every start. The sample-machine test must still see no error line. If either fails after the switch, that points to a difference between the two readers.